The Internet test suite does not yet check three behaviours that real callers depend on. A user name and password given when opening an HTTP connection must answer the server's authentication challenge, so a request gets 200 with the right password and 401 with a wrong one. A self-signed HTTPS certificate must be refused with ERROR_INTERNET_INVALID_CA unless the session sets SECURITY_FLAG_IGNORE_UNKNOWN_CA through INTERNET_OPTION_SECURITY_FLAGS. An FTP logon to a server that accepts the connection but never answers must fail with ERROR_INTERNET_TIMEOUT and not hang. Each of these needs a test, and the layer must pass it.

The existing tests cover prepared HTTP requests, the connect timeout against a silent peer, and FTP replies such as a refused retrieval giving ERROR_INTERNET_EXTENDED_ERROR with the server's "550 " text. Nothing yet checks that credentials passed to InternetConnectW reach an HTTP server, that HTTPS certificate checking follows the session's security flags, or that the FTP logon exchange honours the receive timeout. These are common paths for callers. If any of them fails quietly, a caller either gets a 401 it cannot explain, talks to an untrusted peer, or blocks with no way out. I need to confirm in the implementation that each path works and fix it where it does not.

For credentials, the natural test goes through the public surface. I open a connection with the fixture's user and password, request a file under a guarded location, and read the numeric status with HttpQueryInfoW and HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER. A small lambda parameterised on the password keeps the good and bad cases symmetric: the right password must give 200 and "wrong" must give 401. A 401 must still come back as an answer, not as a send failure. So the lambda records a failure only when the send or the query itself fails, and it returns the status either way. INTERNET_FLAG_RELOAD keeps a cached 200 from hiding the second case. The nginx fixture probably needs a protected location and known credentials, and I still need to check whether it has them.

For certificates, the default must be refusal. InternetOpenUrlW on the TLS URL has to fail, and LastSystemError must report ERROR_INTERNET_INVALID_CA, not a generic connect error. That distinction is what lets a caller decide to retry with relaxed flags. After InternetSetOptionW sets SECURITY_FLAG_IGNORE_UNKNOWN_CA on the session, the same URL must open and return the body "sealed". Setting the flag on the session, not per request, is what lets it carry over to later opens. The fixture probably needs a TLS listener with a self-signed certificate and a URL helper for it, which still needs a look.

For FTP, the existing connect-timeout test only covers a peer that never completes the TCP handshake. A peer that accepts the connection and then stays silent is a different case: the connect succeeds, and only the wait for the greeting or the logon reply can end. So I set both INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT to 1000. InternetConnectW with INTERNET_SERVICE_FTP and INTERNET_FLAG_PASSIVE must then return false with ERROR_INTERNET_TIMEOUT. It must not hang, and it must not report a login failure or a connection reset. A listener that accepts and never writes probably needs to exist as a test helper; I need to check whether the existing silent peer behaves that way or only withholds the handshake.

In every test the error code is checked right after the failing call, before anything else can overwrite it.